When a modal launch alert is open, the main window cannot be closed from the window system: the alert's modal loop blocks the window, so clicking the window's close button (or a system quit) does nothing until the alert is dismissed. The app should let the user end it while an alert is waiting. Alerts should attach to the main window as sheets when that window is showing, and a program end should unwind every waiting alert cleanly. It should also stop new alerts from appearing once shutdown has begun. Tests that swap in a terminator need a fresh state each time.

Today runModal honours the test responder and otherwise builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on it. exec() runs Qt's own modal loop and makes the box application-modal, so the main window is blocked. A blocked window never receives the window system's close, which is why the user cannot quit while an alert is up. The fix has to avoid Qt's modal exec whenever there is a real main window to sit on, and must keep returning a button index synchronously because callers expect runModal to block.

activeWindow() is unreliable for choosing a parent: it can be null or point at a transient window. I'd rather have the app register its main window explicitly through a setter and a getter backed by a QPointer, so a destroyed window reads as null. If there is no main window or it is hidden, the old path stays: a parentless box run with exec(), which is fine because nothing gets blocked. Otherwise I open the box as a sheet on the window with the existing openSheet and wait on a local QEventLoop that quits when the box emits finished, recording the response through responseOf. That loop does not block the window, so the close reaches it.

A program end has to unwind these waits. I keep a main-thread list of the QEventLoops currently running, innermost last, and an ending flag. terminate sets the flag and quits every wait before handing off to the terminator. A wait that returns without a recorded response was ended by the program, so it sets the flag as well and returns kFirstButton. The same default applies to any runModal call made once ending is set and the window is visible, so no fresh sheet opens during teardown. The box is held in a QPointer and deleted explicitly after the wait, because it may already have been destroyed with the window. Nested alerts each push their own loop, and quitting all of them lets the stack unwind in order. I expose isEnding so other code can check the flag.

setTerminatorForTesting resets the flag so one test's termination does not leak into the next. The app's startup code probably needs to call setMainWindow. Tests should check that terminate during an open sheet makes runModal return kFirstButton, that later runModal calls return at once while ending, that a normal answer comes back unchanged, and that a hidden or missing main window still uses the exec path.